Code outside the placement module, such as the shader commands' object lighting, has no checked way to read a placed entity's colour word. It needs a read that fails without side effects for any index outside the live entries, and a test that pins this behaviour.

Right now the placement table exposes Entities and EntityCount directly. Anything wanting an entity's colour would have to index the array itself and repeat the bounds logic. I am adding GetEntityColour, which returns false for a negative index, an index at or past EntityCount, or one at or past kMaxEntities. In those cases it leaves the out-parameter unchanged, so a caller can keep a default. Otherwise it copies Entities[entity].color. A bool plus a reference matches the existing GetItemView/SetItemView style and avoids giving up a colour value as a sentinel, since any 32-bit word is a valid colour.

The test goes into the existing placement test, after EntityCount is reset to 1. I write distinct colours into slots 0 and 1 so that slot 1 holds data but is not live. Then I check that -1, 1 and kMaxEntities all return false and leave the sentinel 7 untouched, and that slot 0 returns true with its exact word.